Several source files each carry their own private copy of the same two small helpers: one that reads the value of a hexadecimal digit and one that appends a code point to a string as UTF-8. The copies have already drifted; one UTF-8 encoder only handles code points up to three bytes. Keeping them in step is error-prone, and a fix in one copy does not reach the others. I want one shared implementation of each used everywhere. Parsing and text conversion must behave exactly as they do today.

In this file, the registry-export parser has a local `HexDigit` that returns 0–15 for `0-9`, `a-f`, `A-F` and -1 otherwise. It also has a local `AppendUtf8` that writes one to four bytes. `HexDigit` is used in `ReadEscaped` for `\x` escapes of up to four digits, in the `dword:` branch of `ParseData` to count hex characters, and in the `hex` byte loop, where a non-digit resets `high` to -1. `AppendUtf8` is probably used by `Utf16ToUtf8` and the escape handling further down. A JSON reader elsewhere decodes `\u` digits with its own inline if-chain and has a static `AppendUtf8`. The Windows-1252 converter has a `char32_t` `AppendUtf8` that stops at three bytes. The terminal-text code has its own `IsHexDigit`.

I am removing every copy and calling one shared `HexDigitValue` and one shared `AppendUtf8` taking `std::uint32_t`. The other files reach these through `Names.h`. I still need to check that this file includes that header, or something that pulls it in. I am not choosing a boolean predicate plus a separate conversion, because every call site either needs the value or can test `>= 0`. The terminal code keeps `IsHexDigit` as a one-line wrapper so its callers stay untouched. Switching `kHighControls` to `std::uint32_t` keeps the ternary in `Windows1252ToUtf8` on a single type and matches the shared signature.

For edge cases, the shared `HexDigitValue` must return a negative value for every non-hex character. All callers here test `>= 0`, and the JSON reader returns false when `digit < 0`, so any other sentinel would silently accept bad input. The Windows-1252 table only holds values up to 0x2122, so going from the three-byte encoder to a four-byte one produces the same output there. In this file the shared encoder must still write four bytes for supplementary code points built from surrogate pairs.

Tests should fix the following behaviour:
- `\x` escapes with one to four digits in mixed case, and the error path when there are no digits.
- `dword:` with and without digits.
- `hex:` data with separators between bytes.
- A surrogate pair giving four UTF-8 bytes and a lone surrogate giving U+FFFD.
- JSON `\u` rejecting a non-hex character.
- Windows-1252 0x80 mapping to U+20AC, while 0x81 keeps its own value.